Videos' "taken" facts come from MediaInfo today. The wanted outcome is to read a video's creation time from its container instead. That covers MP4, MKV and phone MOV files, where a local creation date is preferred over the UTC stamp. It should also cope with malformed or crafted files without stalling or using huge amounts of memory. The module's header comment should name the libraries it now holds.

The header comment of the file facts module lists the metadata readers it holds: exiv2, TagLib, poppler and MediaInfo, which together cost more than ten milliseconds of loading. readVideoFacts is moving from MediaInfo to libavformat, and it will read the container's creation time rather than the creation time, title and artist. So the comment has to drop MediaInfo and name libavformat. I also want it to be accurate about cost. libavformat is opened on the module's first video, not counted in the load-time figure, so I phrase it as a separate clause. The rest of the agreement stays as it is: one C function, a table of plain functions, FileFacts checked by interface number and size.

The tests elsewhere pin the behaviour. clip.mp4, clip.mkv and an MP4 whose edit list claims billions of entries must all give the same local time, sourced "video creation time (container)". phone.mov must prefer com.apple.quicktime.creationdate. A GIF header over a QuickTime body must come back as a damaged photo, because readImageFacts now refuses files that exiv2 gives a video MIME type.